The C++ sources, including this render/scene test file, are not formatted consistently. Trailing comments are padded to arbitrary columns. Some calls and range-for initialiser lists are wrapped even though they fit on one line, while other lines run past the width the rest of the code keeps to. Stray blank lines and multi-line short `case` labels also differ from the surrounding style.

The wanted outcome is that every file reads as if one formatter pass produced it, so the project's formatter reports nothing to change. Later diffs should then carry only real edits, and no test or program behaviour should change.

The test file mixes several layouts. In `PicturesShowFloorSkyAndTheImageCircle`, the "outside the circle" comment is padded one column further than the comment on the next line. The "bluish above the horizon" comment is pushed out to match a column it has no neighbour to align with. The zone-code checks in `CarriesZoneCodesSharesAndTheVehicle` carry the same one-column overshoot. In `FullTopViewIsStoredWithTheFrontFacingLeft`, the "left of the car" and "above the car" comments are padded to line up with comments several lines away, even though lines without comments sit in between. Two statements are also wrapped early: the `pixels.size()` comparison against `paddedImageSize`, and the list of output files in `WritesTheSameBytesTwiceAndRefusesABadBay`.

The cause is simple: these lines were laid out by hand, or under older formatter settings, and never reflowed. Trailing-comment alignment should only apply within a run of consecutive commented lines, with two spaces after the longest statement in that run. An isolated comment should get just two spaces. Wrapping should happen only when a line would exceed the column limit the rest of the code already uses.

I could fix just the lines that look off, but that invites the same drift again. Hand-tuning is also error-prone for something as mechanical as comment columns. The better route is to run the project's formatter over every C++ source and accept its output unchanged. The same pass then touches other files in the same way. It joins the one-line `u16At` helper and the `encodeJpeg` signature. It splits overlong expressions, such as the `share` computation, the `JSAMPROW` row pointer, the `g` vector initialiser, the `memcpy` loop body, `kFirstSingleview` and the Qt `truth` lookup chain. It drops a doubled blank line after the anonymous namespace. It puts the short `case 1` and `default` bodies on one line each, and fixes the single space before `// every cut file` to two.

The edge cases are about meaning, not looks. Every edit has to be whitespace or line breaks only, with no token moved or altered. In particular, the `std::array` literals, the pixel coordinates and the expected values in the mask tests must stay exactly as they are. The reformatted `switch` in `SurvivesDamagedFiles` still needs each `break`. The split `run(...)` call in the GUI test must still pass `&log` as the second argument and compare the result against 0.

One style point needs care. When a run of commented lines is interrupted by an uncommented line, the formatter aligns each fragment on its own. So "left of the car" ends up in an earlier column than "right of the car" below it. That looks slightly uneven, but the formatter owns it, and overriding it by hand would bring the inconsistency straight back.

No new test is needed, because nothing observable changes. The existing suite, including the byte-identity check in `WritesTheSameBytesTwiceAndRefusesABadBay` and the config-loader fuzz loop, should pass exactly as before. The real guard is a formatter check in dry-run mode across the sources. It should report no differences, and it is probably worth wiring into CI so this drift does not come back.